When the program has been stopped for a while, or the machine slept, the first sample afterwards reports rates measured over the whole gap, and history handles that badly. Weighting it by the full gap lets one reading dominate the minute and hour averages for load, memory and each group's CPU time. Weighting it by less would drop real bytes. Bytes written, read and sent should count the whole gap, in the machine's figures, today's disk total and each group's usage, while averages weigh such a sample at most 120 s and never at zero. Separately, a clock stepping between days should not wipe a day's disk-written total.

Today `record_history` takes a single `dt`, passes it through `finite`, and uses it for everything. It is the sample's `seconds`, the weight it carries into the open minute and hour through `roll` and `accumulate_point`, the factor on `diskWrite` for today's disk total, and the multiplier on every group's figures, both in the group-minute accumulator and in `add_usage`. So one number serves two jobs that come apart after a gap. As a duration for bytes it should be the full gap, because the rates were measured over it. As a weight in an average it should be bounded, because a sample after 160 s is still one reading, not 160 s of observed load. It also goes unchecked for negative values.

My plan is to rename the parameter `secs`, floor it at zero, and derive a separate weight `dt` by clamping `secs` to [0.1, 120]. The lower bound keeps a zero-length sample from weighing nothing. The rates (disk read and write, net in and out) then need a sum of their own in `PointAccumulator`, weighted by seconds so the sum is bytes. Everything else keeps the weighted sum. I will split the member list into averaged figures and rates, and add a four-argument `accumulate_point` that takes a weight and a seconds value separately. The old three-argument form stays and passes `dt` for both, so callers that don't care are unaffected. In `finish_point`, rates are averaged over `acc.seconds` when it is positive, and the point's `seconds` becomes the real seconds rather than the weight. That keeps rate times seconds equal to bytes when it is read back. `resume_point` has to set `seconds` alongside `weight`, since a stored point carries no distinction between them.

I considered simply clamping `dt` at the top of `record_history`. It is one line, but it silently loses bytes after every gap, which would show up as wrong totals. Leaving `dt` unclamped keeps the bytes but lets a single reading swamp the averages. Carrying both values is the only choice that gets both right.

For groups, `add_usage` gets a `secs` argument. Disk and net bytes use `secs`. CPU seconds, memory byte-seconds, energy, `seconds` and unmeasured-I/O seconds keep the clamped weight. The group-minute accumulator gets the same treatment: `disk_written` and `net_bytes` take `secs`, and the rest take `dt`. Today's disk total uses `secs * point.diskWrite`.

The day switch has a second flaw. Any change of local midnight resets the figure to zero, so a clock stepped back across midnight and then forward again loses the first day's bytes. I will instead set the current day's figure aside in an ordered map on the store. When a sample comes from a day already in the map, its figure is taken back up. The map is capped at seven other days by erasing the smallest key, and the untouched initial state of {0, 0} is never stored. Setting `store.dirty` also leaves `record_history`, and the tests that check it go with it. I still need to confirm that whatever persists the store learns of changes some other way, and that the save format writes the new map and the accumulator's seconds.

The test should record a short calm sample, then one after a 160 s gap with a known write rate for both the machine and a group. It should pin down that the sample's `seconds` stays 160, that the disk total and the minute's write sum equal the exact bytes, and that the minute's weight is 122 while the finished point's seconds are 162. It should also check that CPU averages with 120 as the weight, that the hour point preserves the bytes, that usage buckets count whole bytes against 122 weighted seconds, and that the closed group minute shows the same split.